When building an AND or OR search condition fails partway (for example, when appending a term to the internal list runs out of memory), the operand conditions end up with unclear ownership. Some leak, and some can be deleted twice: once by the half-built node and once by the caller that still holds them. I want AND and OR to take over their operands fully, including when construction throws. Every operand should be deleted exactly once, whether it was already flattened into the new node or not. Flattening nested ANDs and ORs must keep working as it does today.

Today `SQLVTSCAnd(a, b)` calls `a->CollapseAnd(terms_)` and then `b->CollapseAnd(terms_)`. `CollapseAnd` either appends the condition itself or, for a nested AND, moves its terms into the list and then runs `delete this`. Callers such as the retry-condition builder, the query-spec HAVING code and the multi-join code keep the operands in `unique_ptr`s, pass `.get()`, and release only after the constructor returns. If the second collapse throws, the callers still own both operands. But `a` may already sit in `terms_`, or be gone entirely if it was an AND that deleted itself. That gives a double delete. If the second collapse throws, `b` is half-consumed in the same way. The list constructor has a related problem. It wraps the list in a plain `unique_ptr` and walks it with `First`/`Next`. When a collapse throws, the conditions not yet reached are probably lost when the list is freed. The one that threw is both in the list and possibly in `terms_`.

The root cause is that `CollapseAnd`/`CollapseOr` have no defined ownership on failure. I will fix that contract first: a condition handed to `CollapseAnd` or `CollapseOr` is taken over even when the call throws, and whatever did not reach the list is deleted. The default implementation goes through a small helper. It holds `this` in a `unique_ptr` across the `Append` and releases it only on success. The AND and OR overrides hold `this` in a `unique_ptr` for the whole loop instead of ending with `delete this`. On a failed append the node is destroyed with its unmoved terms still inside, and those go with it. The terms already moved belong to the target list.

With that contract in place, the two-operand constructors take `std::unique_ptr` parameters and release each one right at the call to `CollapseAnd`/`CollapseOr`. From that point the collapse owns it. If `a` throws, `b` is still in its `unique_ptr` parameter and gets deleted. I considered keeping the raw-pointer signature and asking callers to release afterwards, as they do now. That is exactly the pattern that produces the double delete. So the raw-pointer overloads stay, but only as delegating constructors that wrap into `unique_ptr` immediately. Callers in the retry builder, the HAVING code and the multi-join code switch to `std::move`.

For the list constructors, I will give the owning `unique_ptr` the `SQLVTDeleteSearchCondList` deleter so that remaining conditions are freed with the list. I will also take each condition out of the list with `DeleteCurrent` before collapsing it. Then no condition is ever owned by both the list and the collapse. I loop on `while (list->First())` rather than `First`/`Next`, so the iteration does not depend on cursor behaviour after a removal.

Edge cases to keep in mind: an empty list still yields an empty node. Nested ANDs inside an OR, and ORs inside an AND, are not flattened and are appended whole, as before. A throw in the middle of a nested AND's collapse leaves earlier terms in the outer `terms_` and deletes the rest with the inner node. The outer node's own cleanup still needs a look: I need to confirm that the `SQLVTSCLogical` destructor deletes everything in `terms_` when the constructor throws.

A test should use a counting condition subclass and an `Append` that can be made to fail at the nth call. It should check that every condition is destroyed exactly once for failures at each position, covering plain operands, a nested AND operand and the list constructor. It should also confirm that `And(And(x, y), z)` still ends up with three flat terms.